A save that writes a large document out while it is still being built loses track of collection items that are already written. Counts, indexes and error messages should still treat those items as part of the collection, so that code which builds and saves at the same time keeps working.

Right now `Count` walks the collection's children through the cached cursor, and `itemAt(index)` treats `index` as a position among the items still in the tree. Once a save in progress writes finished items and drops them from the tree, `Count` would shrink and every index would shift. A caller that inserts three projects and checks `Count()` after each one would see wrong numbers. The fix is for the collection to ask the document how many elements and nodes it has written for this parent. `Count` becomes the items present plus the written ones. `itemAt` shifts the caller's index by the written count before walking. When an index falls below that count, or past the end, the "List index out of bounds (%d)" message keeps the caller's own index, and `childAt` reports its position plus the written nodes.

I am splitting the tree-only count into a private `presentCount` rather than changing the cursor itself, because the cursor and its cache should still describe only what is in the tree. `Clear` probably has to loop on that present count: items already written cannot be removed, and a loop on `Count` would not end. I am renaming the parameters to `itemIndex` and `childPosition` to make clear which numbering each one uses. Tests should check `Count` after each partial write and that out-of-range errors report the caller's index.